Today a package is judged sound only if every entry lies beneath the version's own folder. That means a release cannot carry a new copy of the updater itself, and the updater can never replace itself through the update it installs. A package should be able to hold exactly one top-level file with the updater's exact name, next to the version folder. Anything else at the top level should still be refused, including a second copy, a folder with that name, or the name in a different case.

IsPackageLayoutSound takes the entries and the version name. It skips the version folder itself and rejects any path that does not start with the version folder plus a slash. Along the way it records names in a case-folding set (CFoldedNames), so clashes that differ only in case are caught. I'll give it a third argument, the updater's name, with an empty string meaning no updater is allowed. A matching entry is admitted only when its name is an exact match and it is not a folder. I add it to the same folded set so that a duplicate is refused. Entries such as "Updater" or "updater/" fall through to the normal prefix check and fail. A file called "updater" inside the version folder is fine either way.

I'll call the layout check from both the check path and the install path, so both need the allowed name. The name should probably come from one helper that returns empty when the updater's name could be mistaken for a staging file. The check path should also report whether an updater is carried and run its self-test. The install path has to qualify the staged updater before moving it into place. In the table test, each case is run twice. With "updater" allowed, the listed verdicts hold. With "" allowed, any case that has an updater-named top-level entry must come out unsound, which pins down that an empty name admits nothing new.